Several files around the connect-person feature no longer match the project's code formatter. That covers the connect-person tests, the connect-dialog tests and the code that builds the refusal messages. Running the formatter over them rewraps long string tables, argument lists and message expressions, so the tree is never clean.

I want these files laid out exactly as the formatter produces them. Behaviour, message text and test expectations must not change. Later edits should show only real changes, not formatting noise, and any format check should pass.

The connect-person test file holds a table of refusal cases. Each entry has a case number, a role such as Sibling, Father, Partner or Child, two person numbers, the expected message text and the expected icon (Excl or Stop). Many entries put a long message literal on the same line as the case fields, with the icon pushed onto a continuation line. A few wrap the other way. The layout is mixed, and it is not what the formatter now emits. The same drift shows up in a long QStringLiteral(...).arg chain in ShowMarriageInput and in the big EXPECT_EQ over the QStringList of calls.

The cause is layout only, probably because the formatter's settings or version have moved since these lines were written. The fix is to let the formatter decide every line break. I do not want to hand-tune wraps that it will undo on the next run.

The main risk is in the expected strings. When a message no longer fits, the formatter breaks it into adjacent string literals, for example "...connected as a " followed by "partner.". The same happens to the Jane GREY sibling message, which ends up split between "Disconnect Jane " and "GREY\nfrom ". Adjacent literals are joined by the compiler, so the text each test compares against stays byte-for-byte the same. I still need to check every break point. Each one must fall between characters that were already in the string, with no space added or lost at the join. That matters most for the double spaces that are part of the expectations, such as "Add a  second Partner" and "is a male and  \r\n". The columns of padded names and years in the list rows must also stay exactly as they are.

I could fence the case table and the expected-calls list off from the formatter so they keep a hand-made shape. I prefer plain formatter output. A protected region tends to rot, and it makes the files inconsistent with the rest of the tests. Keeping the table readable is worth less than having the formatter own every line.

The same pass touches other files. The connect-dialog tests rewrap their Person and Marriage initialiser lists and some EXPECT_EQ calls. Some of those lines get longer rather than shorter, so this is a change in formatter output, not a simple narrowing. The source that builds the refusal text gets the same treatment. That includes sexChecks, ancestorText, the confirm call in parentChecks and the refuse calls in siblingChecks. In that source I only need to confirm that the concatenation order and the NL and LF separators are unchanged. Other files may need the same treatment, and I should run the formatter over the whole project rather than only these.

Nothing new needs testing, because no behaviour changes. Two things have to hold. First, the existing tests must still pass unchanged, in particular EachCheckRefusesWithItsMessageAndIcon and YesHandsEachRoleOnToItsDialog. They compare full message text and the recorded call list, so a bad string split would break them at once. Second, running the formatter again must leave all these files untouched.